A line that lies many thousands of folders deep below a missing folder should be handled cheaply. Today each folder on its way is resolved through its parent, one nested call per level, so such a line can exhaust the stack and costs far more than its length. It should cost in proportion to its length and ask the system nothing beyond the first missing folder.

Today `longFolder` checks the cache and, on a miss, calls itself on the parent (`folder.substr(0, cut)`) before it settles the leaf. A path ten thousand folders deep therefore builds ten thousand nested frames. Every prefix also lands in the cache with its own copy of the path, which makes memory grow with the square of the depth. Below a missing parent nothing is asked of the system, so the cost is not in questions. It is in recursion depth and in the stored prefixes.

I will turn the recursion into a single loop from the drive down. It takes each prefix in turn, reuses the cached parent, and stops at the first missing folder. Everything below that folder is written as it stands. I will keep only the folders that are there, the first missing ones and the folder asked for. The handling stays as it is: `longPathName` just below the root, and the parent's listing or a direct check after that. A folder that turns out to be a file still counts as missing below.

The test adds one such deep line under the missing `gone` folder to the lines in `asked`. It pins down that the deep line finishes at all. It probably also checks that the questions per step still grow only with n, so the deep line adds nothing per level.